Loading the catalogue is slow when a section holds many entries, because every entry looks up its "SetupTime" stamp in the file separately. Loading should stay fast as entries grow, and each entry's recency must come out exactly as it does today.

Today ReadItems walks the section lines and calls AddItem for each one. Inside its guarded block, AddItem calls FileOfKind(kind).ReadString("SetupTime", number, "none") and passes the result to RecencyOfStamp. That is one system profile lookup per entry, and each lookup probably scans the whole file again. So the cost grows with the square of the section size. My plan is to read the SetupTime section once per ReadItems call into a map and pass the stamp into AddItem as a new parameter. The declaration gets a comment saying the stamp is "none" when the slot has none. I'd rather not cache inside TIniFile, because that would leave stale values after writes. The other AddItem callers also need a look, since they must now supply a stamp.

The hard part is keeping the map faithful to ReadString. That means case-insensitive keys, blanks trimmed around both key and value, one pair of matching enclosing quotes dropped, the first line of a duplicate key winning, and lines without "=" skipped. A test should compare the map's Get with ReadString for exactly these cases, plus missing keys and keys from another section. The TNameList change, which moves unsorted duplicate checks into a set, is a separate fix for the same kind of slowdown.